A database error that happens while a grid is painting, while an edited cell is being stored, or while the user moves to another row now escapes from inside Qt's own call frames. It should instead be reported to the user as a normal error message, and the grid should stay usable. This applies to every grid, including the three shift grids in TForm19.

Today TForm19 binds its three grids with bindGrid(grid, query, columns). The model underneath calls straight into Query from data(), headerData() and setData(). Moving the selection also calls setRecNo. All of these run inside Qt's frames: painting, an editor closing, a change of current row. A DbError thrown from there passes through Qt, where it cannot be caught properly, so the user never gets a proper message. The model has to catch these errors and hand them to whatever reports errors for the form. That means the seam must reach the model, and the plainest way is to give bindGrid a Seam& parameter, with TForm19 passing seam(). A global handler would hide which form owns the error.

Other things need to change with this. Every bindGrid caller changes to pass the seam, including the tests. An error hit during painting should not open a message box while the paint is still running. The box has to be queued until after painting, and shown once per read of the rows, not once for every cell. setData should go through seam_.guarded so that a failed store returns false. A failed row change should return the view to the row it left. Tests should check that a throwing cell shows up blank and produces exactly one deferred report, and that a failed store is reported and does not propagate.